The host calls getSamplePosition from its own threads while the streaming thread is advancing the sample position and restamping the system time. Today each driver keeps these two values as plain members and updates or reads them without any coordination. A host can therefore read a position from one buffer switch and a time stamp from another, or a torn 64-bit double. The two values need to be read as one consistent pair, in both drivers, so hosts get reliable timing for synchronisation.

Right now each CZelAsioDriver variant holds its own `double position` and `ASIOTimeStamp systemTime`. In ProcessHalf it stamps the time first and then adds hostBufferSize to position. getSamplePosition copies systemTime and splits position into hi/lo, with no lock. A reader can land between the stamp and the add, and then the pair is inconsistent. The double and the 8-byte stamp can also be torn on 32-bit builds.

I want one owner for this state, so I'm moving it into CAsioModeDriverBase behind a dedicated critical section, positionLock_, and giving it three operations: reset, advance, and read. I'm not reusing driverLock. It guards state changes and reset deferral, and taking it on every buffer switch and every host query would tie the hot streaming path to unrelated work. Interlocked operations can't cover a double plus a struct together, so a small separate lock is simpler. GetAsioSystemTime is called before entering the lock so the lock stays short. The stamp and the increment are then published together. AdvanceSamplePosition returns the new position, so one ProcessHalf can keep its trace message without reading the member again. The lock has to be initialised in the constructor and deleted in the destructor, alongside driverLock.

Both drivers' StartStreaming paths switch to ResetSamplePosition, and the old members are removed from both classes. A test should hammer getSamplePosition from another thread while streaming. It should check that positions are multiples of the buffer size and never decrease within a run, and that the time stamp never goes backwards as the position rises. After a start with resetPosition, the position should read zero.